Test code that builds a lattice product from two factor tables repeats the same setup: set the sizes, fill factor A, fill factor B, then build the pairs. This repetition is error-prone, since a step can be missed or misordered. The setup should be a single step shared by every test that needs it.

Right now CloseOnAcceptedTables sets up `p` in four steps. It calls lattice::SetSizes(p, k, 3). It fills p.factorA from r.tables and p.factorB from EquTables(3), both through testsupport::FillFactor with false. Then it calls lattice::BuildProductPairs. The same sequence probably appears in other tests too. The sizes passed to SetSizes (k and 3) only restate what the two tables already imply, so they can drift out of step with them. I want one testsupport helper, FillProduct(p, a, b), that takes the product and both tables. It should size the product from the tables, fill both factors with the same false flag, and build the pairs, all in that order.

A few details to keep. The ASSERT_EQ on r.tables.size against Bell[k] stays, and it now runs before any mutation of `p`. The helper has to take its sizes from the tables, and it needs to give the same result as the old explicit SetSizes(p, k, 3). That only holds if the table for k has exactly Bell[k] elements, which the assert checks first. The helper needs a declaration in the testsupport header, and other call sites should probably move to it as well. Any test should check that a product built with the helper has the same pair count and factor contents as one built by hand.